The main window opens with the server list working but it still cannot start the game. Nothing connects a launch to it. The window-mode toggle and the resolution list stay empty. A chosen game's own settings file never reaches them. The main window should show the resolution list and the toggle as soon as it is created, using what the launcher state holds. Choosing a game whose settings file says otherwise should change both. The launch should be wired in with everything it needs, so the player can set their display and start the client.

Today `main_window_hooks` builds a `ServerListWiring` and fills only the server list's hooks. A comment there says the launch, update window and display settings will fill theirs "as they come". `on_main_window_created` takes either the injected `set_up.hooks` or those server-list hooks. It hands them to `connect_update_window`, ignores what that returns, and builds the model. No launch is connected and nothing shows display settings, so the window has no resolution items and no toggle state.

The launch needs several things that only exist at set-up time:
- a way to close the login connection before the client starts;
- the process-ending hook;
- the update flow that `connect_update_window` produces.

The login connection lives inside the shared wiring that the server-list hooks capture. I could add a field to `MainWindowHooks`, but the model would never call it; only the launch needs it. Instead I'll move the body into a file-local `server_list_hooks`. It returns the hooks together with a closure that calls `wiring->login().disconnect_login_server()`. The public `main_window_hooks` keeps its signature and returns just the hooks, and its comments in the source and the header now say the set-up adds the update window and the launch. The closure shares ownership of the wiring. The connection then lives as long as whatever holds the launch links, which should be no longer than the model's hooks, but I want to check that.

In `on_main_window_created` I gather a `LaunchLinks`:
- `drop_login_connection` comes from the server-list path only. When tests inject `set_up.hooks` there is no wiring, so it stays empty, and `connect_launch` has to treat an empty function as "nothing to drop". That needs a look.
- `end_process` is copied from `set_up.update.hooks` before that struct is moved into `connect_update_window`. Reading it after the move would give an empty function.
- `update_flow` is the value `connect_update_window` returns, which is no longer thrown away.

`open_support_page` is now filled with `support_page_opener` when the set-up did not inject one, so the real window always has a support page to open. `connect_launch` then adds its hooks to the same `hooks` before they move into the model.

The display side needs state first. `LauncherState` gains `LaunchState` and a `DisplaySettings display_settings`, described as what the player left or what the chosen game's settings file set. Right after the compatibility flag and shortcut, I call `show_resolution_items(window)` and `show_display_settings(window, state.display_settings)`. The list and toggle are populated whatever hooks are used. Updating them when a game is chosen belongs to the launch's hooks. That probably means reading the game's ini through the shared line reader the profile code now exposes. The `[Settings]` section with `WindowMode` and `ScreenMode` is what it has to understand.

The test should pin both halves. Right after creation, the UI should have 19 resolution items, the toggle on, and resolution 2 selected first. Then I write `Mir/Game/ZevoZuRez.ini` with `WindowMode=0` and `ScreenMode=7` and send the model the web command `Game` with index 5. The toggle should turn off, the last selected resolution should be 7, and `state.display_settings.screen_mode` should read 7. That shows the file reaches both the window and the state.